Every new SentencePiece workspace starts with empty word caches. A freshly loaded model, a new tokenizer, or each worker in a first batch therefore merges even the most common words from scratch. That makes first encodes slow. Fresh workspaces should start already knowing the common words, and the token ids they produce must not change.

In this file the sp_load hook and sp_encode_many both build their workspace with the no-argument new_sentencepiece_workspace(), so the short-word cache starts empty every time. Elsewhere the model is gaining a shared prewarmed_words table, filled at load time by encoding the leading word-initial vocabulary tokens through the same encode_word path, so a cache hit gives what a miss would. A new overload, new_sentencepiece_workspace(const SentencePieceBPE&), copies that table into the fresh workspace. Here I only need to pass the model, handle->model in sp_load and h.model in sp_encode_many.

The ordering in sp_load matters. The model has to be moved into the handle before the workspace is built from it, and it already is. I should also check that the loader that fills handle->model calls prewarm_words; probably it does, but it needs a look. When the model caches no words the overload returns a plain empty workspace, so behaviour there stays the same.

A test should encode the same texts through a fresh handle and through sp_encode_many and check the ids match a cold encode.